The declaration of the digest context in Md5Hex is wrapped across two lines, while the rest of the code keeps such declarations on one line. It should be joined onto a single line so the file reads consistently and later reformatting produces no stray noise.

Md5Hex builds a unique_ptr around EVP_MD_CTX_new() with EVP_MD_CTX_free as the deleter. It then runs EVP_DigestInit_ex with EVP_md5() into a digest buffer of EVP_MAX_MD_SIZE bytes. The only thing off is layout. The constructor arguments are split, and the deleter argument is pushed far right to line up under the opening parenthesis. That looks like an older column limit, or a formatter setting that no longer matches the project. I'll put the whole declaration on one line. I won't rename anything, add a type alias or change the deleter, because the request is about formatting and any of those would change more than asked.

Behaviour stays exactly the same. It is the same type, the same initializer and the same null check on ctx. The existing tests of the hex output cover it, including upper and short form. I probably also need to check whether the project's formatter config has to match the longer line, so the next formatting run doesn't split it again.